When the move reader parses a game, every move it reads goes through the reduced legality check that assumes a search has already confirmed the piece can reach its target. That assumption holds only for piece moves. Pawn moves, castling and other moves should get the full rule check, so that illegal moves in imported notation are rejected rather than accepted.

In ZuegeLesen, every parsed move ends at Zustand.Erlaubt(ep, schach). Today that always forwards to GefundenerZugErlaubt, the variant meant for moves whose origin was located by Zustand.Figur, so the piece's reach is already known. Castling moves, pawn moves resolved through Zustand.Bauer, and any path that skips the search all reach the same shortened check. Their geometry is probably never verified by the rules at all. I would rather not make Bauer and the castling code prove reach themselves. The simpler fix is to have Erlaubt take a flag and choose between GefundenerZugErlaubt and the full ZugErlaubt.

In the reader I declare a local gefunden, false by default. I set it to art != Bauer only after the Figur or Bauer lookup succeeds, which means I rename the existing const in that branch to aufgeloest. Castling therefore stays false and gets the full check. Every other caller of Erlaubt needs the new argument, including the generated-games test. There the flag should be true only for non-castling SAN moves that start with R, B, N, Q or K. The test should confirm that every legal move still passes on both paths. A rejection case, such as an impossible pawn push or an illegal castle, would also be worth adding.